Today there is no way to choose whether lines that triggers gag still go into the session log. Players want a choice in the Scroll-back settings. It should be on by default so existing profiles behave as before. A change should take effect in open world windows at once.

The incoming pipeline is where shaping gag matches into what is shown and what is logged happens. It now takes a setter for whether gagged lines are logged, and it defaults to true. The view owns that pipeline, so it has to pass the profile's choice through at two points. The first is in the CMudView constructor, right after the charset is set, using settings.m_logGagged. The second is in OnScrollbackSettingsChanged, which the Scroll-back command already calls on every world view once the dialog is accepted. The setting is stored as 0 or 1, so I convert it with != 0.

I keep it in the scrollback handler rather than adding a separate notification. The checkbox sits in that dialog, and the loop over frame.worldViews() already reaches every view. A test should pin down three things. The default is 1. Saving an unchanged profile writes no [Log] section. Both values survive a restart.